When the system question popup appears, it takes focus only once, at the moment ask() shows it. Focus can later leave the card. A Return or keystroke meant for a field under the popup then goes behind it, and focus may not return properly once the popup is gone. The popup should keep focus on its accept button for as long as it is shown, the same way the other popups in the app behave.

At present ask() shows and raises the popup, runs ui::layoutIfNeeded, then calls acceptButton->setFocus(Qt::OtherFocusReason) a single time before the spring animation. Nothing watches focus after that, so whatever takes it next keeps it while the card is still on screen. The other popups (NotificationPopup, ErrorPopup, ModelPopup, RatingPopup and the rest) are all moving to ui::holdFocusWhileShown from Widgets/LayerFocus.h, which takes a getter for the widget that should hold focus. This popup should use the same helper rather than keep its own one-off setFocus call.

I'll register it in setupRx() next to the escape action, with a getter that returns acceptButton.get(), and remove the direct setFocus from ask(). The ordering in ask() needs checking: the helper probably reacts when the popup is shown, and it still has to grab focus after layout. OpenFailurePopup calls ui::handFocusBack before dismissing because it is deleted rather than hidden. I need to confirm whether answer() hides or deletes this popup. A test should show the popup, move focus elsewhere, and check that Return still answers accepted and that focus returns afterwards.